When a user types an emoji such as 😀 into the preview text of a catalogue font that has no such glyph, it appears as a flat black-and-white outline. That outline comes from whichever outline font in the fallback list happens to have the glyph, DejaVu Sans for example. The emoji should appear in the system's colour emoji font, while the letters keep rendering in the chosen preview font. A regression test should show that both families end up in the laid-out text.

Today FontResolver::font sets just one family, the resolved catalogue family, on the QFont it returns. Any character that family lacks is left to Qt's own fallback. Qt takes the first font on its list that covers the code point, and an outline font like DejaVu Sans covers U+1F600 and sits ahead of the colour emoji font. So the pictograph comes out monochrome.

I want the colour emoji family named explicitly as the second entry in the font's families. That way a missing pictograph goes to it before Qt's generic fallback gets a turn. Tinkering with fontconfig substitution rules or hooking the fallback globally would be heavier, and it would reach the interface font too. Asking fontconfig which family it offers for "emoji" is the right source. I'll only accept a colour one, query once per process, and return empty when there is none. In the empty case, or when the resolved family already is the emoji family, I keep the plain single-family setFamily call.

The query can be slow, so the preview-font registration thread should warm it next to systemFamily(). The test lays out "Hi 😀" in Lato-Bold and collects each glyph run's raw font family. It checks that both the emoji family and "Lato" appear. It skips when no colour emoji font is installed. It has to run before keepsSystemFamilyWithPreviewFonts, because that test registers the catalogue's own emoji subset. The subset has the same family name as the full system font, and Qt keeps only one file per family and style.